Searching the system zone catalogue by the start of a zone's description copies the description field out of every line just to test the prefix, even for the many lines that do not match. The search should only pay that cost for matches, and its results must stay exactly as they are now, including for very long search names.

Right now `SearchCatalogue` calls `line.Text(kDetailField)` for each line. That copies the field through `CopyField` into the line's buffer, and then a file-local `BeginsWith` compares the copy with `name`. Non-matching lines, which are most of them, pay for a copy they never use. I want a prefix test that reads the raw field in place. I'll put it beside `CopyField` as a free function and expose it as `RecordLine::BeginsWith`. The search then calls `Text` only once a line has matched, to fill `names`.

The risk is that the in-place test drifts from what `CopyField` stores, so I'll keep it next to that code and follow the same rules. A separator or line end stops the field, `$` reads as a space, and only the first `kFieldUnits - 1` units count, which the test describes as 63. The edge cases follow from that. An empty prefix still matches everything. A prefix longer than the stored field fails. `Beijing$China` keeps matching only as "Beijing China". The local helper goes away.

The tests should pin the truncation limit. I'll widen line 38's description to 70 'B's. A prefix of 63 'B's should still find id 38, with its name cut to 29 units by `kNameRoom`, and 64 'B's should find nothing. The cases need owned strings for that, so the name becomes a `Text` in the table.